The same small "are these two byte spans identical" helper is copied privately into many source files: key checking, work-key assignment, the identity chain walk, file encryption and signature checks. I want one shared definition that all of them use, so the comparison cannot drift between copies and new code has an obvious helper to call.

Right now this file has its own anonymous `Equal(Span, Span)`, built on four-iterator `std::equal`. `AssignWorkKey` uses it to compare the name taken from the certificate with the management key's `KeyFingerprint` field. Near-identical copies sit in several other files, and two of them also keep a private `Part` wrapper around `keys::FieldOf`. I will put a single `SameBytes` next to `FieldOf` and `DigestBytes` in the keys code, delete every local `Equal`, and switch each caller over. Where code sits outside that namespace, it will call `keys::SameBytes` by its qualified name.

The four-iterator form matters. Spans of different lengths must compare unequal rather than read past the shorter one, and the shared version has to keep exactly that behaviour. Otherwise, truncated fields or short key files could start to pass. Any `#include <algorithm>` left with no other use can go. A unit test should pin down four cases: equal spans, same length with different content, different lengths, and two empty spans.